The idle-callback test in the redirect tests breaks on a busy machine. It uses a 300 ms stall limit, a 400 ms server pause and a 900 ms hold in the idle callback. Those margins are so thin that a slow scheduler can trip the limit before the head arrives, or blur which wait the client is timing. The test should still prove two things without depending on load: time spent inside the idle callback does not count as server silence, and a server that really goes quiet is still cut off with EIdReadTimeout.

Right now TimeInTheIdleCallbackIsNotTheServersSilence sets ReadTimeout to 300 ms on both clients. In the first connection the server sends the head and five bytes, pauses 400 ms, then sends the rest. The OnIdle hook sleeps 900 ms once the body has begun. In the second connection the server pauses 1500 ms after the head, and the call must fail with EIdReadTimeout. On a loaded machine 300 ms is too little time for the head to arrive. The 400 ms silence sits only 100 ms past the limit, so scheduling delay alone can push one case across the line.

My plan is to keep the structure and widen every gap, and to put the limit into one named constant so both clients use the same value. A 1500 ms stall limit leaves a slow server room to deliver the head. A 2000 ms pause outlasts that limit, so without the fix the first call would time out. The hold of 3500 ms outlasts the pause by at least as much again, so the body's tail arrives while the callback is still sleeping. In the silent case the pause becomes 3000 ms, which is well beyond the limit, so the timeout is unambiguous.

The test's meaning does not change. The first call must complete, and the silent one must fail with EIdReadTimeout. The cost is a few extra seconds of runtime, which I accept in exchange for stability. Other tests have similarly tight pauses and limits, such as a 20 ms gap between head and body and short HTTPS stall limits. They probably need the same widening, so I'll look through them too.